When a registry transaction fails to write or sync, the message shows only SQLite's generic wording, such as "database or disk is full" or a bare I/O error. A full disk and a failing device look the same. The message should end with the system's own cause ("No space left on device", "Input/output error") so users can tell them apart.

Today `errorText` asks the connection for `sqlite3_system_errno`. If the primary code is `SQLITE_FULL` and no errno came back, it assumes `ENOSPC`. But for a failed write or sync of a transaction, the connection keeps no system error, so an `SQLITE_IOERR` ends up with no cause at all. A write that fails with ENOSPC may also surface as an I/O error instead of as FULL. The file objects do remember their last errno. A commit writes the WAL or journal first, so for `SQLITE_IOERR` with no connection errno I ask the journal file first. I reach it through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xFileControl` with `SQLITE_FCNTL_LAST_ERRNO`, guarding for a null pointer and null `pMethods`. If that gives nothing, I ask the main database file. I keep the existing `ENOSPC` fallback for `SQLITE_FULL`.

For tests, I inject write and fsync failures with ENOSPC and with EIO. Each case must end with the matching strerror text and must not contain the other one, and the store must stay unchanged afterwards. The installer test's expected cause for a full disk changes to "No space left on device", and it gains the EIO and sync cases.